When a formula is differentiated, names that the document holds at one value, whether defined by a parameter line, defined by a slider line, or driven by the slider, are not treated as constants. Derivatives taken inside a document should treat these names as fixed values. Outside a document, only the built-in constants should count as constants, as they do today.

Today the document query table has hooks for parameter definitions, table columns and so on, but nothing tells whether a slider line defines a key. IsParameterDefined only asks DocDefinesParameter, so a symbolic check about variables the document fixes cannot see slider-defined names. Differentiate takes no document at all, so it cannot know which names the document holds. I am adding a definesSlider hook to DocumentQueries next to definesParameter, plus a DocDefinesSlider wrapper that returns false when there is no document or no hook. The registration side wires it to IsSliderDefined.

On top of that I will build IsHeldByDocument. It shares the numbered-variable key lookup with IsParameterDefined and also checks the key against DocSliderVariable. Differentiate and EvaluateDerivatives then take an optional doc that defaults to null, so existing callers keep their current behaviour. Tests should pin down that the derivative of a parameter-defined, slider-defined or slider-driven name is zero. They should also check that the base of a numbered variable goes through its numbered key, and that nothing changes when no document is given.